The end of a rename run is carried out twice today: once by the main window and once by the test host. Each host repeats the same order of steps: refresh the rows, mark the journal finished, show the summary, finish the run, clear an insertion rule, refresh the preview. The two copies can drift apart, so the tests may not exercise what the window does. The order of a run's end should be defined once, by the engine's run controller, for every host.

Right now RunController::onSliceDone only adds the slice to the tally and returns whether the run is complete. The window's OnRenameSliceDone handles everything else around that call. It calls NotifyChanged first. Then, when the run completes, it calls RunFinished on its own journal, shows the summary, calls finish, works out the after-run clearing from its radio buttons and bottom edit, and refreshes the preview. The headless host repeats the same sequence with its own journal pointer and flags. I'll move that sequence into onSliceDone and have the controller call back into a small RunEndHost interface, which the host passes to the constructor. That interface has four calls: showRunSummary, rulesAfterRun (the inputs DecideAfterRunClearing needs), clearAfterRun and refreshAfterRun. The journal writer moves into the controller too, through setRunJournal, and the before-first-rename hook is taken from it.

This is better than a shared helper function because the controller already owns the tally and finish, so it is the right place to own the order. The busy flag becomes an atomic compare-exchange in holdBusy, so a second press cannot take the run while one is going. Edge cases: with no journal the RunFinished call is skipped, and every slice still refreshes the rows, not just the last one. Both hosts have to implement the interface. Tests should pin down that the clearing and the refresh happen only after the final slice, and that the journal is marked with the renamed total.